The slope-searched mean and rest tests and their grid-searched references each repeat their own copy of the checks deciding whether a test is made and of the sum giving the alternative's log-likelihood. The grid copies have already drifted slightly from the others. The pairs should share one definition so they cannot disagree, and the two search methods should be benchmarked against each other.

Today mean_test and mean_test_by_grid each check on their own that both totals are nonzero, that a is positive and finite, and that both fits are ok. rest_test and rest_test_by_grid each repeat the four pairwise-total checks and the loop over the four fits' ok flags and logliks. The copies are not identical. mean_test rejects a non-finite ℓ₁ before searching, while the grid versions check ℓ₁ only next to l0, after the search. Because the grid functions are the reference the faster searches are checked against, any disagreement in these preconditions would show up as a spurious mismatch. It would not be a real difference between the searches.

I'll move each precondition set into one function beside fitted. It returns whether the test is made and fills ℓ₁, with the finiteness check included. All four callers then return early on false. The grid versions drop their own finiteness test on l1 and keep the one on l0. With the shared checks, a non-finite ℓ₁ now makes the grid versions return before the search instead of after it. Both functions need declarations in the header. A test should pin down that the paired functions agree on ok across the edge cases: zero totals, a that is zero, negative, NaN or infinite, and fits that are not ok. I'm also adding benchmarks that compare the slope and grid searches on shared data.